The root-finding steps used by the aspect crossing search are private helpers inside one class: a short Newton polish that brings candidate times onto the same minute, and an Illinois false-position solver for sign-change brackets. Other searches need the same steps and would otherwise copy them, and the polish hard-codes its probe step and step clamp. I want these steps available as shared helpers, with the caller choosing the probe step, the step limit and the convergence tolerance. Crossing times found here must not change.

Two private static templates in this class do the numeric work today. Polish takes a probe step h of kDay/100 and a finite-difference slope. It runs at most four Newton steps while |f(t)| stays above 1e-6, clamps each step to ±kDay, stops on a zero slope, and rejects any step that does not shrink |f|. Bracketed is false position with Illinois halving. It runs up to 100 iterations and exits once |f(c)| < kConverged/10. Three call sites use them: the eight-part scan, the polish of a converged Newton candidate, and the fallback bracket across start and stop.

Nothing in them depends on the class. Polish bakes in its probe step and clamp, and Bracketed bakes in a tolerance tied to this class's constant. Other aspect searches probably want the same steps, so I am moving both into a small header under core/aspects as free templates. The caller will pass the probe step and the maximum step to the polish, and the tolerance to the false-position solver. Here the calls will pass kDay/100 and kDay, and kConverged/10, so this file behaves exactly as before. I am choosing parameters over a second copy or a shared set of constants. The step sizes only make sense relative to how fast the body moves, and that is the caller's business. The comment about a hundredth of a degree being hours for a slow body moves to the call site, because that is where the step is chosen.

The moved code has to keep the details that protect the result. The polish needs its four-step cap, its 1e-6 early exit, its zero-slope break and its rejection of steps that make |f| worse. I should make sure the header really keeps those two internal limits, since I am not exposing them as parameters. The solver must still return the last c when it reaches 100 iterations without converging, and it must keep its halving flag so a stuck endpoint does not stall. It also assumes its ends have opposite signs. Every call site checks that first, the scan with (fa > 0) != (fn > 0) and the fallback with its sign and 45-degree guard, and those checks stay where they are. The header needs cmath and the clamp it uses. This file no longer calls std::clamp directly, so its includes may be trimmable, but that still needs a look.

A test should pin crossing times before and after the move: a slow body whose candidates settle on one minute, a bracket found by the eight-part scan, and the fallback bracket between start and stop. Direct tests of the helpers should cover a zero slope, a step that would make things worse, and a bracket that does not converge within the iteration cap.